When a slow exchange or drawing is running, the window wait swallows all input so that the application stays put. If something run meanwhile opens a message box, for example an error report, that box gets no keys or clicks either. Nobody can close it, not even with Escape, and the wait never ends. A box opened during a wait should take its own input, including Escape, and the wait should carry on uncancelled afterwards.

Today the TFilter on TWindowWait eats every input event. An Escape press anywhere sets Cancelled, and every other key or mouse event is thrown away. A QMessageBox that a handler opens during ProcessEvents lives under the same filter, so its own input and its Escape never reach it. I will let the filter step aside for a modal widget that was not already active when the wait began. To know this, I remember QApplication::activeModalWidget() at construction in a QPointer. Events whose target is that modal's widget or window, or the active popup's, pass through untouched. I rely on Qt itself to keep blocking the windows beneath the box. The easier route would be to drop the filter whenever any modal is up. It would wrongly free a dialog that was already modal before the wait began. The waiting side needs a fix as well. TMetafileDevice::CheckTime must not charge the time a user spends answering such a box to the picture, so it shifts start_ by however long Waiting() took.

The test begins a wait and opens a warning box from a zero-length timer. It sends Escape to the box and spins wait->ProcessEvents until an answer arrives. It expects QMessageBox::Ok as the answer and Cancelled() still false. If the box were stuck, a fallback timer resets the wait and closes the box with -2, so the failure is reported instead of hanging.